The test window is getting a large-size mode. The confirmation strip under the answers still draws at a fixed size: a 13-pixel caption, a fixed inner panel height and a fixed overall height. The rest of the question screen grows, so the strip stays small and looks out of place, and users who need bigger text cannot read it. The strip should scale by the same percentage as the rest of the screen.

The constructor builds the strip once. It sets a 13-pixel bold Arial font on the caption, adjusts the caption's size, and lays out the inner panel, band, glyph and caption against kInnerHeight. It then resizes itself to preferredHeight(), which returns a fixed 34. None of this can be redone later. I plan to move the font and geometry work into a private sizeParts() that reads a stored m_scalePercent, which defaults to 100. The constructor calls it once. A public setScale(percent) stores the value, calls sizeParts() again and then placeInnerPanel(), so the panel is re-centred. Setting the caption text stays in the constructor because it does not depend on scale. preferredHeight() becomes 34 * m_scalePercent / 100.

The glyph is not scaled. So the inner height is the larger of the scaled kInnerHeight and the glyph height. Otherwise a small percentage could crop the glyph or give it a negative vertical offset. Integer division will truncate odd values, and that is acceptable. QuestionScreen's new setScale should probably forward the percentage to the strip, and that call site needs a look. A test should check that at 100% the font, inner size and strip height match the current values. It should also check that at a larger percentage the height is 34 scaled and the caption font is 13 scaled.